The loop frame's field `shape` and the function `shape_of` have vague names. They do not say that they mark a loop whose condition and body are library code with its own fast path. The comment on the in-place loop-step helper has the same problem: it does not say that this is the fast path for loops the library did not write, run on every step. I want names and wording that make the two kinds of loop plain to a reader, with no change in behaviour.

Today `start_loop` stores the result of `shape_of(cond, body)` in `h.shape`. `decide_loop` calls `fast_condition` only when `h.shape` is set, and otherwise sets `go` to -1. `next_loop_step_in_place` bails out when `h.shape` is set and leaves that loop to the loop frame's own step. So the field really means "this loop was written by the library and has its own fast path", and the name `shape` hides that. I'm renaming the field to `library_loop` and the function to `library_loop_of`. A name that says what the loop is reads well in each of the two places it is checked. A name describing the fast path would not, because `next_loop_step_in_place` is itself a fast path, for the other kind of loop.

I'm also rewording the comment above `next_loop_step_in_place`. It should say that this is the fast path for non-library loops, kept next to the run loop that takes it on every step. The list of things left to the loop frame should say "take a library loop's fast path" rather than "run a library loop's steps". None of the logic changes. The declaration of the `Held` field and `shape_of` itself, probably in a header and at its definition, have to be renamed too, along with any other uses. I still need to search the project for those. The existing loop tests should pass unchanged, since the behaviour is the same. A compile that fails on a leftover `shape` reference is the main check.